The footprint ellipse measurement sits on the hot path of the texture sampler, and it is currently an ordinary out-of-line call for every sample. The per-sample cost should come down without changing any measured ellipse or the levels readers take from it.

Today MeasureEllipse is a plain function in an anonymous namespace. It fills a FootprintRecord from the four derivatives and the image, then derives the ellipse, with `sharpening` and `levelBelowOne` steering the level. Per the comment, without `levelBelowOne` a minor radius of a pixel or less gives level 0 without the logarithm. Its callers probably pass constant `levelBelowOne` values. Left as a separate call, the compiler may not fold that branch per call site. I want it forced inline with `[[gnu::always_inline]] inline`. I won't rely on an optimizer heuristic that could decline because of the function's size. The signature and body stay the same, so results should be bit-identical.

This sits alongside the SSE2 division in FinishSampleSums, which is also a speed change claimed to give the same quotients. The attribute is GNU-specific, so I still need to check it builds, or is quietly ignored, on every compiler the project supports. Tests should pin the ellipse outputs and levels for both `levelBelowOne` settings. They should cover minor radii at, just below and above one pixel. They should check that results match the out-of-line behaviour.